The document-settings tests repeat the same stream plumbing in more than one place. Turning a writing stream into bytes, freeing it, opening a reading stream over those bytes and reading a document back is spelled out in full in the save-and-load helper, and again inside the test that checks older files load with the defaults. Every new test of this kind would copy the sequence once more, and each copy can free the streams slightly differently. I want this plumbing written once and shared, so each test body only shows what it writes and what it expects after loading.

Today SavedAndLoaded creates a writing HyperFile and writes the document. On failure it frees the stream and returns null. Otherwise it copies the bytes out with hostctl::HyperFileBytes, frees the writer, opens a reader with hostctl::NewReadingHyperFile, calls hostctl::ReadDocument and frees the reader. OlderFilesLoadWithTheDefaults writes a hand-built old-format stream and then repeats the same steps by hand, with an extra ASSERT_NE that the reading stream is not null.

I'll split this into two small helpers in the anonymous namespace. One takes the writing stream, returns its bytes and frees it. The other takes bytes, opens a reader, reads a document and frees the reader, returning null on failure and leaving the error unset if no reader opens. The writing helper takes the stream pointer by reference, probably because HyperFile::Free clears the pointer it is given, and the caller's variable should be cleared too. SavedAndLoaded then writes, always hands the stream to the bytes helper so it is freed on every path, and loads only if the write succeeded. The old-file test collapses to a single line.

There are two edge cases to check. First, SavedAndLoaded will now call HyperFileBytes even when the stream is null or the write failed. I still need to confirm HyperFileBytes tolerates a null or partly written stream. If it doesn't, the helper should check for null first. Second, the old-file test loses its separate check that the reader opened. A null reader still makes loaded null, so the existing ASSERT_NE on loaded still fails, but error may be empty in that case, making the failure message less helpful. The tests themselves should behave the same: round trips still preserve settings, and older files still load with sound scrubbing on.